The table session has to keep a private clock class to seed its random generator. The reason is that the records layer declares a SystemClock of its own in the same namespace, and two such classes would share a virtual table at link time. The seed-clock types should have names that cannot collide, so the table can use the shared system clock directly.

Right now TableSession builds an anonymous-namespace TableSeedClock and holds it through a unique_ptr ownClock_ plus a Clock& clock_ that Game is built from. That indirection exists only because the name SystemClock is also taken by the records layer. Two different classes with that name in the same namespace break the one-definition rule and can end up sharing a virtual table. The cleaner fix is to rename the random module's types, Clock to SeedClock and SystemClock to SystemSeedClock. The table can then hold a SystemSeedClock by value. Copying the seeding code into a private class just hides the clash.

The rename touches Random's constructor, its clock accessor and its stored pointer, Game's constructor, SteppingClock's base, and the decide command's casts. I still need to search for any other Clock users. Declaration order matters because game_ is initialised from clock_, so clock_ must stay declared before game_. The initializer becomes a plain clock_(). A test should still see Game reseed from a SteppingClock deterministically. The whole build should link without duplicate-vtable surprises.